When a windowed program runs its toolkit, a bell request from the program still takes the headless path. The user never hears the toolkit's native beep. While the toolkit runs, the bell should sound through the toolkit, the same way message boxes, dialogs, menus, displays and the tray already do. Once the toolkit ends, the headless behaviour should return.

Right now the ToolkitPlatform constructor swaps in toolkit back-ends for display, tray and menu tracking, keeping the previous providers for display, tray and menus so the destructor can restore them. It then sets the toolkit-display flag. The bell is never touched, so a bell request does whatever base/Sound does with no handler installed, probably nothing audible. I'll include base/Sound.h and wx/utils.h, then in the constructor call SetBellHandler with a lambda that calls wxBell, before the flag is raised.

In the destructor I'll clear it with SetBellHandler(nullptr) right after lowering the flag, in reverse order. Unlike the other providers, I won't save and restore a previous bell handler. That assumes the default is "no handler" and that SetBellHandler returns nothing. I still need to confirm both in base/Sound. The header comment listing the toolkit back-ends should also mention the bell.

A test should check that a handler is installed while a ToolkitPlatform exists and is cleared after it is destroyed.